Moving or refreshing the design's vertical faders and sliders costs more than it should. Each repaint draws the style's pictures through a slow blended path, and the raster engine hands that work to helper threads and waits for them, so on a busy machine the mixer and overview stall. They should look the same and repaint without the blended path when the device pixel ratio is whole.

Today designFader, and designSlider in the live mixer, create a plain QSlider. QSlider's own paint turns on the smooth pixmap transform. At a whole device pixel ratio the style's pixmaps land unscaled on whole pixels, so smoothing changes nothing visible. It does push the raster engine from a straight copy to line-by-line blending, which it splits across pooled helper threads and then waits for. I don't want to touch the style, so I'll subclass QSlider with a paintEvent that builds the QStyleOptionSlider, asks for groove and handle (plus tickmarks when tickPosition isn't NoTicks), and calls drawComplexControl itself. It sets SmoothPixmapTransform only when the ratio is fractional, where scaling really happens.

The same blending shows up when a pixmap is copied under a clip of many rectangles. So LiveMixerWindow::paintEvent should clip to each rectangle of the region before drawing the backdrop. A test should check that a meter refresh repaints only the changed areas. It should also confirm, by counting context switches of the "Thread (pooled)" threads, that no helper thread gets woken.